When the OASIS agent cannot run, the console gives too little help. A missing file or a refused start produces only a generic box. An agent that starts and then dies at once produces nothing: a missing library, a browser that refuses to run as root, or a crash. In every one of these cases the password stays in the job file, because no agent ever picks the job up. I want each failure to show a box that names the cause and the program's path. Where the agent printed a message, the box should include it. The password should leave the job file before that box appears. A started agent should also learn where the console window stands.

Right now `startAgent` asks the job file to start the agent and switches on the result. `Started` returns silently. `Missing` shows "wurde nicht gefunden" and `Failed` shows "konnte nicht gestartet werden", each followed only by the path. A detached start reports success as soon as the process exists, so an agent that exits a moment later with code 127 or dies on a signal is invisible to the console. Its password also stays behind in the job file, since blanking it is normally the agent's job.

I'll send all three failure paths through one `agentFailed(cause, program)`. It calls `m_job.blankPassword()` first and only then opens the error box. The box waits for the operator, and the password should not sit in the file during that wait. For `Missing` the cause is "Datei nicht gefunden." For `Failed` it is `m_job.startError()` with a full stop, or "Start verweigert." when that is empty. This relies on the start path returning the errno text. The posix_spawn-based start does that, and it can also hand back a pid and send stderr to a log file.

For a real start with `startedPid() > 0`, I attach a `platform::ProgramWatch` for `kEarlyEndMs`. If it reports `failedEarly`, I append the agent's last stderr line (`lastErrorLine`) to the cause, and the watch deletes itself on `ended`. I prefer this to waiting on a QProcess because the UI must not block and the agent must outlive the console in its own session. On Windows the start returns pid -1, so no watch is created there.

The edge case is a second click before the first agent fails. I count starts in `m_starts`. A stale watch still shows its box but neither blanks the password nor reads the error log, because that file now belongs to the newer job. Before starting, I pass the console's geometry centre to the job through `setConsoleCentre` so the agent's environment carries it.

The job-file class, the header and the new watch type all need matching members. Tests should cover the exact cause text for each case: missing, not executable, a folder, exit 127, exit 1, and a crash. They should check that the password is already blank when the box appears, and that the agent's environment receives the centre.